When an audio file can't be opened, or an output can't be created, the caller gets only a bare error code. It doesn't learn which path failed or why the system refused. It also can't find out which output file was actually written. Callers need these details to show useful messages and to point to the result.

Today the constructor sets error to kCannotOpen when file.Open fails. CreateOutput sets kCannotCreateOutput when output.Open fails. Only the constructor keeps the path (in path_), and neither step keeps the system's reason, so the caller can't say why it failed. On success, CreateOutput also drops the path the output was opened under. For the path, I'll store it as the operation named it, since the open failed and nothing resolved exists to ask for. For the reason, I'll store CFile's LastOpenError (errno). On success, I'll record output.GetFilePath() so the caller sees the name CFile actually used.

The class needs new members, with errorCause_ starting at 0, plus getters and a ForgetLastOutput to clear the last output between operations. A split creates several pieces in turn, so only the last one is kept. A test should check that a failed create leaves the given path and a nonzero cause. It should also check that a good create leaves the output's path, and that clearing it returns it to empty.